Saving a link file writes each dimension box's text exactly as it stands, even when the text is not a number, such as "1.2.3", "abc", a full-width "１０", "-" or "1,5". The save reports success, but reading the file back stops silently at that line, so every later value is lost. Such a save should be refused with an error that names the offending box, and any existing file should be left untouched. The boxes' own way of writing zero (".") and empty boxes must still save.

In LinkFileLines, each dimension key is paired with its box's text, and the only refusal is for a missing box. Nothing checks that the text parses. In ReadLinkLines, a dimension value becomes a number through ParseSingle, with a special case where a value of "." reads as 0, because that is how the boxes show zero. When no number comes out, stopLine is set and reading ends there. So the writer produces files that the reader then truncates. The fix belongs on the writing side: validate before anything is written, so WriteLinkFile fails and the previous file stays as it was. I will pull the "." rule and ParseSingle into one helper, DimensionNumber, and have both the writer and the reader call it. That way the writer refuses exactly the texts the reader would stop on. The helper also trims before comparing to ".". The reader now parses value rather than valueText, and I still need to confirm that this is equivalent. Empty text is skipped by the new check, so an empty box is still written empty.

For tests, I will loop over several bad texts. Each must fail, the error must contain box::LinkUp, and the file bytes must be unchanged. "." and "" must still save. The existing test using "80é" now fails at the number check before the codec runs, so its expectation changes from the "U+00E9" message to the box name.